When a touch starts on selectable text and drags, the selection cannot reach text outside the visible area. A scroll view that holds the text, such as a long chat answer, does not scroll when the finger reaches or passes its edge. The touch also goes through the normal path, so a scroll view can take it over or a drag can cancel the presses. What is wanted is a selecting touch that keeps selecting as it moves. The innermost scroll view on each axis around it should scroll while the touch is at or past its edge, faster the farther past it goes, up to a limit. The selection should follow the text that scrolls in. Without this, selecting a long passage is not possible.

Right now `moved` sends each move not already handed to `followWithScroll` through `startsDrag`, then through the scroll slop check against `kScrollSlop`. Only after both does it follow the primary handlers, measuring distance with `std::hypot(dx, dy)`. A touch on selectable text is treated like any other touch, so moving more than 10 points along a scroll view's axis gives the touch to that view and cancels the selection. Nothing scrolls a view when the finger sits at its edge.

I want `began` to decide whether the touch is selecting. It is selecting when any recogniser's handler has `selectsAlongDrag`. In `moved`, a selecting touch that is not cancelled skips the drag and scroll-slop handling. It goes straight to the primary handlers and then to edge scrolling. I'll move the handler-following loop into a static `followPrimary` so both paths share it. For that to work, the distance has to come from `active.start`. `dragValue` becomes static too.

For edge scrolling, `began` already walks from the hit node up through its parents. While walking, I'll note the innermost scroll view for each axis. For each one I record its identity, its `ScrollState`, its visible rect in root coordinates as of the start of the touch, and its axis. If the touch is not selecting, the list is cleared. `scrollAtEdges` then runs a step once a frame on the main queue's clock, holding a `ScheduledWork` in `Active`. It guards weakly so the step cannot outlive the touch. It keeps stepping only while the touch is at or past an edge, and it feeds the selection what scrolls in underneath.

Speed uses the constants `kEdgeScrollSpeed`, `kEdgeScrollGain` per point past the edge, and `kMostEdgeScrollSpeed` as the cap. The speed is negative towards the start of the axis. Using the visible rect captured when the touch began keeps the edges fixed while the content scrolls. The edge cases to test:
- exactly at the edge gives the base speed, not zero;
- nesting picks the innermost view on each axis;
- a cancelled primary falls back to the old path;
- lifting the touch must stop the scheduled step.

A test should drag a selection to the bottom edge of a scroll view. It should check that the view scrolls, that the selection grows, that the speed is capped, and that scrolling stops once the touch comes back inside the edge.